Several source files, including the screen-point magnitude test, the graph pipeline and the magnitude benchmark, do not match the project's code formatter. Many lines run past the column limit, and some trailing comments are padded further than the formatter's alignment. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. Bring these files into the formatter's layout so that a format run leaves them untouched. Behaviour must not change: every expression, loop body, comment and test expectation stays exactly as it is.

The magnitude test file holds a helper, `PlainMagnitudeColumns`, that works out channel 4's columns sample by sample. It also holds a test that compares that result bit for bit against the pipeline's own columns. Several lines overrun the column limit: the helper's parameter list, the wrapped-store index line inside the `Raw` lambda, the `dLow`/`dHigh` declaration, and the `GetAccelerationMagnitude` call with its inline lambda. In the test, the one-line `for` loops that fill the sample store, the `adOdd` initializer, the call to `PlainMagnitudeColumns` and the `ADD_FAILURE()` message chain are also too long. The trailing comments in the `CCase` struct carry more padding than the formatter's alignment produces.

The cause is only formatting. This code was laid out by hand or under a wider limit than the formatter config now uses. The pipeline source has the same problem in `ExactCount16`, the `SquareSumRange` signature, the one-line `case` labels in `ColumnsMagnitude` and the `nTasks` computation. The benchmark's `CGraphPipeline` construction has it too. I reformat those files at the same time, so the whole set passes one format run, and I check whether any other file needs the same.

I apply the formatter's output as it is. I don't wrap lines by hand, raise the limit, or fence these regions off from formatting. Hand wrapping drifts from what the tool produces, and the next run undoes it. Raising the limit for a few long lines would spread reformatting churn across the rest of the project. Fencing regions off would leave the files inconsistent. The only cost of the tool's layout is a few more lines, for example the `case` bodies moving onto their own lines followed by `break;`.

The edge cases are places where a layout change could look like a change in meaning, so I check each one. The single-statement `for` loops get their bodies on the next line without braces. Each loop still controls exactly one statement, including the nested `ch` loop inside the `adOdd` loop. The index expression `1234 + 71011 * n++ % 580000` has to come through character for character, because its precedence and the post-increment decide where the odd samples land. The `// the short window` comment must stay on the `-0.0` fill line. In `ColumnsMagnitude`, the "no axis" comment ends up after `break;` in the `default` branch, which is harmless. The `GetAccelerationMagnitude` lambda keeps its body and captures. In `ExactCount16`, the conditional stays grouped as before: the comparison is still anded with `n < 65536u` ahead of `?`.

Nothing else has to change. No identifier, signature or value moves. The `CCase` fields keep their order and types, and the `aCases` table is not touched. Callers of `SquareSumRange` and the benchmark's lambda are unchanged except for line breaks, so the build and the magnitude results should be identical.

No new test is needed. The existing `ScreenPoints.MagnitudeColumnsEqualTheSampleBySampleMagnitudeBitForBit` test already covers the behaviour. It compares every shown column's high and low through `std::bit_cast`, across wrapped stores, odd samples and short windows. It should still pass, and its `EXPECT_GT` on the shown-column count should hold. Beyond that, I want two checks. Running the formatter again over these files should produce no further edits. The benchmark should still build and still read `adHigh[900]` from channel 3's column cache.